When a small, sharp speck of dust (roughly 6 to 10 px across) sits on gravel or mottling whose grain is about the speck's size, the healer does not restore the core to the right level. It judges the speck's density against a surface fitted to the ground around it. On such texture that surface misses what lies under the speck by several hundredths in log10 density, so the healed core ends up visibly lighter or darker than its surroundings. The healed core should come back level with the texture that was actually under it, on each channel, wherever the speck falls.

Today the healer measures how much density a speck adds by comparing its darkness with a surface fitted to the ground around it, and then takes that density off. On smooth ground this is fine. When the ground is gravel or mottling with features as large as the speck, the fitted surface cannot predict what the core looks like underneath. Depending on where the speck lands, the level taken off is wrong by a few hundredths in log10. The core then sits as a faint blotch above or below the true texture, because the error comes from the reference itself.

A sharp speck carries its own measurement at its outline. Across the rim the underlying picture barely changes from one pixel to the next, but the dust's cover steps from zero to one. So the step at the outline gives the density directly, free of the ground's large-scale variation. I plan to model the speck as a disc whose edge ramps over a blur width. I first place it from the darkness of the core and rim pixels against the fitted ground, then move and resize it so its cover steps best follow the picture's neighbour-to-neighbour steps. Correlating those steps per channel, and in the channel mean, against the disc's own steps gives the change per channel. Smoothing the fitted surface harder or widening the ring would not help, since no surface built from outside the speck knows what is inside.

This only suits dust that really is a round speck, so the new path must reject anything else and fall back to the existing level. I reject a disc that is too small, or whose centre or radius drifts more than about a pixel from the dust found. I also reject it when too much of the dust's darkness lies off the disc. The blur has to stay within sensible bounds so a soft blob does not pass as a sharp disc. On plain ground, where the surrounding spread is tiny, the step and the fitted level should agree, so I weight between them by that spread rather than switching abruptly. The disc's box must be clamped to the plane's edges.

The healer tests need a case for this, reusing the textured-image helper and the dusty-scan cover function to lay specks of known density onto known texture. I will use four cases: fine gravel, gravel at two sizes, and mottling. Each is placed at eight fractional positions, and the heal spot is drawn slightly off centre and wider than the speck, as a user would click.

The test should compare the healed core against the clean picture, not the surroundings. For each channel it takes the mean log10 error over pixels within half a pixel inside the radius. The root mean square of those means, across places and channels, must stay under a per-case bound: tighter for mottling, looser for the smallest speck on fine gravel.